Rendering battlefields is slower than it has to be. For every field, painting the background allocates a fresh full-field colour buffer of about 72 MB, and every 4 kB page of that new memory takes a page fault. Field rendering should run faster, with the same painted output as now.

Today PaintBackground allocates a new Colour3 array of kFieldWidth × kFieldHeight units on each call and leaves it uninitialised, since every unit is painted afterwards. Skipping the fill only saves a second write. A block this large probably comes straight from the system as untouched pages, so each 4 kB page still faults on its first write. I want each worker thread to keep one buffer and reuse it from field to field. A thread_local static holding the unique_ptr does that: it is allocated on the first call and reused after. Because every unit is overwritten, stale contents from the previous field do no harm.

A global buffer would need locking once several workers paint at once. Thread-local storage avoids that. The cost is that memory stays held per thread until the thread exits. The tool's main also sets mallopt thresholds, so other large transient buffers get reused in the same way. I still need to check whether PaintedBackground takes ownership of or copies from `full`. The code after this point now gets a raw pointer where it used to get a unique_ptr, so anything that moved or released `full` must change to copy out of the kept buffer. A test should render two different fields in turn on one thread and check that each matches what it renders alone.